When no group titles are set yet, as in a fresh folder, the sales screen's window title reads "Brevant 98 - . Selected Price Group: Price A.", with a stray dash and dot. An empty group name or price level should be left out of the title so it reads cleanly.

Right now Form1::LoadSelectedTable builds the window title inline. It always joins "Brevant 98 - ", the selected group, ". Selected Price Group: ", the current price group and a closing dot. When SelectedGroup is empty, such as in a fresh folder with no group titles, the result is " - ." in the middle of the title. I'll move the title into one small function in the sales code that takes the group and the price level. It appends " - group" only when the group isn't empty, appends the price-level part only when the level isn't empty, and always ends with a single dot. The form then calls this function instead of concatenating.

A table test should cover all four combinations of empty and present, so that each part is dropped on its own. That pins the exact strings: "Brevant 98 - Fruit. Selected Price Group: Price A.", "Brevant 98. Selected Price Group: Price A.", "Brevant 98 - Fruit." and "Brevant 98.". A screen-level test should start a fresh folder with no titles and check that the title becomes "Brevant 98. Selected Price Group: Price A.".